The Linux build links GStreamer straight into the program, so the program cannot even start on a machine where the GStreamer libraries are missing or broken, although sound is only an optional part of it. GStreamer should come into the process only when the first sound is played. When it is not there, or cannot start, the program should keep running and that sound should fail with the usual error and a line in the log. Playing, stopping, opening with its time limit, and the behaviour at the end of a sound should stay as they are today.

Today the player includes gst/gst.h and calls GStreamer directly. startGstreamer runs gst_init_check once. open builds a playbin with a fakesink for video and the named audio sink, sets it to paused, and pops the bus for up to five seconds until async-done, end of stream or an error. It then checks once more for an error posted together with the preroll. pollBus sets the pipeline to ready and back to paused on end of stream or an error. Even systemStarted calls gst_is_initialized. So every path needs libgstreamer resolved when the program loads, and that is the cause.

I want all of the GStreamer code in a small shared library that sits in the program's folder. The player reaches it through a plain C table of function pointers: start, started, open, play, stop, playing, poll, close and freeText, with a version number. It loads that library with dlopen from executableFolderBytes() plus the ModuleName constant, and gets the table from one entry symbol. I could instead dlopen libgstreamer myself and dlsym each call. But open relies on macros, on varargs g_object_set and on many GLib symbols, so one narrow interface that I own is far less fragile. I use RTLD_NOW so that a module with unresolved GStreamer symbols fails at load time, where I can log dlerror(). I use RTLD_LOCAL so its symbols stay out of the rest of the process.

The preroll wait, the late-error check and the cleanup on failure all move into the module's open. It takes the path, the sink name and a time limit in milliseconds (5000, the same five seconds), and on failure it returns null and hands back error text. That text is allocated inside the module, so it has to be freed by the module's freeText and not by my code. takeError wraps this and turns it into an Error, and it falls back to "Unknown error" when no text comes back. poll returns whether the sound ended, so that pollBus can stop its timer.

Edge cases. systemStarted must not load the module as a side effect, because the header stresses that starting GStreamer can take seconds on a first run. I keep a file-level loadedModule pointer that is set only once loading has actually been tried, and it answers false while that pointer is null. A module from another build could have a different table layout, so a wrong version, or a missing entry, is logged and treated as not loaded. Both the load and the start happen once in function-local statics, so a failure is remembered and is not retried on every sound. Either failure ends in the existing "The multimedia system could not be started" error. The player keeps m_module next to m_pipeline, which becomes an opaque void pointer. m_module is set only after open succeeds, so every later call guarded by m_pipeline has a valid table.

Other work follows. The header drops the GstElement typedef in favour of a forward-declared TockelSoundModule. SoundModule.h has to define the table, the entry typedef, the entry name and the version. The build needs a separate target that links GStreamer, while the program itself no longer does, and packaging must install that library beside the executable. I still need to look at what executableFolderBytes returns, and make sure it ends with a separator.

Tests should pin down the following. systemStarted stays false before any sound is played. With the module missing, or carrying the wrong version, play throws the start error instead of crashing, and the program runs on. Opening a file that is not a sound still throws GStreamer's message. A sound that reaches its end reports that it is no longer playing and can be played again.